The UDP reader is built around Linux calls: a thread of its own, batched reads, and the socket's drop counter. Builds for other systems, or with KELVANE_PORTABLE=ON, need a reader that uses Qt alone. Tests and benchmarks should be able to choose that reader on Linux too. They also need to know whether the reported drop counts include datagrams the system dropped or only those lost inside the program.

Today SocketControl holds a std::unique_ptr<UdpReader> and builds it straight from the socket descriptor and the queue limit. openUdp also calls UdpReader::raiseReceiveBuffer on its own, so the receive buffer and the reading are handled in two separate places. The reader reports a failure as an int error code, and SocketControl turns it into text with qt_error_string. None of this fits a reader that uses Qt alone.

I plan to rename the type to an abstract DatagramReader with a factory, DatagramReader::open. It takes the QUdpSocket, the queue limit, UdpReceiveBuffer, and a flag asking for the portable reader, and it raises the receive buffer itself. readFailed will carry a description string so each reader can word its own errors. In the header, the forward declaration becomes DatagramReader. I add m_portableReader with the setter setPortableDatagramReader, which takes effect at the next Bind or Connect, the same as the queue limit. I also add countsSystemDrops(), which returns false while no reader exists. The Linux reader returns true; whether the portable reader can ever return true still needs a look. The benchmark should run each case with both readers through the real window, in place of its hand-made WindowThreadUdp.